The program takes its single-instance lock in one fixed spot. When the runtime folder is missing, as on some logins, or the lock path is a planted link, the lock cannot be taken. The program then cannot tell "I could not lock anywhere" from "another copy is already running", so it may refuse to start for no good reason. Startup should try a short list of places in order and fall back to the user data folder, creating it if needed. It must never follow a link at a lock path, and it should report plainly when no place works.

Today SingleInstanceLock is built from one file and only answers Held(). The killed-holder test shows the basic locking works, but a bool cannot separate a lock held by another process from a lock file that could not be opened at all. If XDG_RUNTIME_DIR points at a folder that does not exist, the caller sees false and probably treats it as a second copy. I also need to check how the file is opened now. If it is opened in a way that follows links, a link planted at the lock name leads to some other file, and that file could get created or changed.

I'll add a constructor that takes a list of LockPlace entries. Each entry is a file plus a flag that says whether its folder may be created. Result() returns a State of Held, OtherCopy or Unavailable. A place that cannot hold the lock, because its folder is missing and may not be made, or because the path is a link, passes to the next place. OtherCopy stops the search, since another copy holds a real lock there. Unavailable comes back only when every place fails. The one-file constructor and Held() stay so existing callers keep working. DefaultPlaces() builds the usual order: a lumora- file under XDG_RUNTIME_DIR first, then a lock in the user data folder, which may be created and so should agree with the folder startup uses for user files, then a third place I still need to settle. I won't create the runtime folder itself. That folder belongs to the session, and making it would hide the real problem.

The tests should pin down several things. A missing folder not marked for creation is left uncreated. A link at the lock name passes to the next place and leaves its target's bytes unchanged. A second lock on the same places gets OtherCopy. When no place works, the result is Unavailable with Held() false. With a missing runtime folder, DefaultPlaces() returns three places, the first under the runtime path, and locking creates the second one.